Everything that only reads the time still takes the clock as a mutable reference. That includes the tick scheduler, the alarm ring, the timer engine and the view controller. So the interfaces suggest they might change the clock, and a const clock cannot be passed to them. They should accept the clock as read-only, matching how they use it.

Today TickScheduler takes a Clock& in its constructor, with systemClock() as the default, and stores it in a Clock& member. Other holders do the same: AlarmRing and TimerEngine take Clock&, and ViewController takes a Clock*. From here they probably only ask the clock for the current time. Elsewhere systemClock() hands out a non-const reference to a static BootTimeClock. That lets any caller reach the shared process clock through a mutable handle, and it keeps const clocks out. I expect Clock's query to already be a const member, since the holders only read it. That needs confirming before I narrow the types.

I'm tightening every layer together instead of adding const overloads beside the old signatures, because once systemClock() returns const Clock&, a default argument of systemClock() only binds to a const Clock& parameter. So systemClock() returns const, its static becomes const, and the TickScheduler constructor and member become const Clock&. AlarmRing, TimerEngine, ViewController's pointer and the benchmark's local follow. Tests that pass a ManualClock and later advance it still work, because a const reference to a mutable object is fine. The tests only need to keep compiling, and they should show that ticks still follow a ManualClock that is advanced from outside.